When an import or a quick note replaces a file already in the folder, the old file is simply overwritten. Its content, tags and description are lost for good, unlike a rename, where the replaced file goes to the Trash and takes its tags and description along. Import and quick notes should do the same. Where the folder's file system has no Trash, nothing should be replaced. Also, the file names in this file's error and question texts are shown raw, so a name can draw as something else. They should be shown as they really are.

Today the import path in `FileTransfer::placeWithRow` passes `replace` straight into `writeRowAndPlace`, and `createFileInFolder` calls `renameInFolder(tmp, path, replace)`. Both let the rename overwrite whatever holds the name. The rename path already goes through `trashReplacedFile`, which writes the document's tags and description onto the old file as attributes and moves it to the Trash. When that cannot be done, it returns a message explaining why. I want every kind of replacement to go through that function, so an overwrite never silently destroys a user's file.

In `placeWithRow`, the trash step belongs inside the loop, right before the placement, and only when `replace` is set. By that point the successor copy is complete beside the old file. There is a catch: the import holds its own connection inside an open transaction, so the lookup of the old document has to run on that connection. Hence the overload of `trashReplacedFile` that takes a `wxSQLite3Database&`, which I pass `db()`. If it returns trouble, I commit what is pending (when not in a batch), report the message, and stop. Otherwise I clear `replace`. The copy then always takes a free name.

Because `replace` becomes false, the EEXIST branch must no longer test `!replace`. A file that turns up after trashing, for example from another import in another window, is then asked about again through `askReplace`, and the loop trashes that one too. I lstat the target before trashing and collect a `trashed` flag across iterations. That tells me whether an old file actually went to the Trash, as opposed to there being nothing at the name. The flag serves three purposes. It goes to `copyIntoFolder` in place of `replace` on the cross-filesystem fallback. It decides whether a failure or stop after that point also gets a note saying the replaced file is in the Trash and can be restored. And it appends the same note to the final "could not be copied" error. Without that note the user would see the import fail and believe the old file was still there.

For quick notes, the old file should go only after the note's temporary file is fully on disk. If trashing fails, I unlink the temp file and report. The final rename then uses `false`, so a file that took the name meanwhile is kept and the write fails with EEXIST. This runs outside the write transaction, so the plain overload reading through the usual DAO is fine.

Separately, every name interpolated into a message here, including paths, the long replace question and the unusable-path text, goes through `displayName`, as the other panels are starting to do. That way a name that would draw as another one shows what it really is. For ordinary names the text stays the same.

Tests should pin down several things. A replacing import leaves the old file in the Trash, found through its `.trashinfo` under the test's `XDG_DATA_HOME`, with the tags and description as attributes, and the new content in the folder. A quick note that replaces does the same. When trashing fails, the original stays untouched and an error appears. A failure after trashing mentions the Trash. And the existing long-question text still reads "same.txt" unchanged.